The path fuzzer still includes a bare "paths.h" and calls the path helpers through the dicomcore engine namespace. Those helpers now live in a shared base library that the engine and the workspace both use. The fuzzer should build against that shared library and exercise the shared path functions directly. It should keep checking the same properties as before.

The fuzz target takes the input text. For inputs of at most 4096 bytes, it runs selvane::normalizeSourcePath and checks that the result is a non-empty absolute path that is already clean. It then checks dicomcore::cleanPath for idempotence and a non-empty result. It also checks that parentFolder and baseName recompose through joinPath, and that relativeTo gives back the name for absolute paths. The engine's own header now pulls "selvane_base/paths.h" and re-exports cleanPath, joinPath, parentFolder, baseName and relativeTo from selvane::base with using-declarations. So the fuzzer can reach the real definitions without depending on the engine at all. Going through the dicomcore aliases would still compile only if that header were included, but it would tie a workspace-level fuzzer to the engine for no reason.

I switch the include to "selvane_base/paths.h" and qualify every call with selvane::base. The invariants stay the same: skip "/", "." and "..", and skip the join check when the name is "..". The build target for the fuzzer probably needs to link the base library; that still needs a look. Running the fuzzer corpus again should show that the shared cleanPath keeps the same fixed-point and round-trip behaviour.